Printing, opening or diffing a stored version builds the whole version in memory first. A small archive can claim a version of tens of megabytes, made from a few bytes of delta over a 1 MiB base, and `cat`, `open` or `diff` then hold all of it at once. The CLI should stream a version out while it checks the CRC, and its memory should stay small whatever size a version claims. A CRC that turns out wrong after the bytes have been written must still fail the command, and the error must name the file. A regression test should pin this down.

Today `Tresmo::restore` appends every chunk that `restoreTo` delivers into a `std::string`. It then computes `crc32::of` over the whole buffer and returns it. `runCat` passes that string to `writeOut`, and the viewer and diff paths probably use the same restore or a temp-file export. So peak memory grows with the version's claimed size. A 32 MiB version built by a delta from 32 copies of a 1 MiB base costs 32 MiB of RSS, though the archive holds a little over 1 MiB. Errors also get an empty name, so the message does not say which file failed.

I'll change `restore` to take the file's name and an output callback. It updates a running CRC with `crc32::update` chunk by chunk and compares `crc32::finalize` against `content.crc` at the end. Streaming means the bytes are already out before a mismatch is known. That is fine as long as the command still exits 1 and prints the chain with Export of big.bin failed and the CRC error. `runCat` then writes each span straight through `writeOut`.

There is also the storage close to handle. The old code closed it on the error path and again after success. Now the callback itself can throw, for example on a broken pipe, which is not an `Error`. So I'll use a small RAII guard that closes on any exit and swallows a reader's close error, so that the restore's own error is the one reported. In `restoreTo` I'll reject any claimed size above `FileReader::MAX_SIZE`. No save can have stored such a version, so the claim is forged, and producing the bytes would only cost time.

I could have kept returning a string and only capped its size. That would still put every legitimate large version in RAM, so streaming is the real fix. Any other callers of the old `restore` need a look. `open` and `diff` should go through the streaming path into their temp copies, and it is worth checking that they do.

The test builds two archives with the same 1 MiB base and the 32-copy delta: one with the correct CRC, one with the CRC forced to 1. It registers argv_dump as both the viewer and the diff tool for `.bin`. It then runs `cat`, `open --at 1` and `diff` under the `peak_rss` wrapper and expects each to peak under 24 MiB. For `cat` the output must be exactly 32 MiB, and for `open` the temp copy the viewer received must be too. The diff's copies are gone once its tool ends, so no size is checked there. With the bad archive, `cat` must exit 1 having written all 32 MiB, and stderr must contain Error 2028 naming big.bin, followed by Error 2027.